The area-trigger output source list only covers the single-camera designs, with 42 sources. The dual-camera designs also offer camera B's eight pulse-generator sources, and these currently cannot be looked up or selected. Both lists should exist and stay in step: the single-camera list is the two-camera list less camera B's generators, in the same order.

Right now kSingleAreaTriggerSourceRows is a hand-written 42-row table, and kPulseGeneratorRows repeats the PULSEGEN0..3 rows separately. I am making the two-camera list the source of truth. It has 50 rows, with camera B's pulse generators (codes 54–57 and inverted 64–67) placed right after camera A's inverted generators. The single-camera table is then derived from it at compile time by dropping those codes, and the pulse generator rows are taken from it by index. This beats keeping two hand-maintained tables, which would drift apart in order or in codes.

The derivation depends on exactly 42 rows surviving the filter. That is an easy thing to break without noticing, so the test should pin the ordering at the seam. Index 9 of the single list must still be CAM_A_NOT_PULSEGEN3 and index 10 must be BYPASS_GPI_0. The last row, index 41, must be NOT_PULSEGEN3. Index 10 of the two-camera list must be CAM_B_PULSEGEN0. The indexed pulse-generator rows must still read "Pulse Generator 3". The existing select/invert mapping checks then keep holding.